HTML help pages that carry no charset declaration and no byte order mark show garbled accented letters and symbols. The view probably reads them as something other than Windows-1252, yet every data file in the project is Windows-1252. Such pages should be read as Windows-1252. Pages that do declare an encoding, or start with a byte order mark, should keep being read in that encoding.

Today `HtmlView::loadResource` resolves the URL against `source()`, checks `readable`, opens the file, and returns the raw `QByteArray` from `file.read(MaxBytes)` for every resource type. For an HTML resource, the text document then has to guess the encoding of those bytes. Probably it falls back to UTF-8 or Latin-1, and Windows-1252 characters in the 0x80–0x9F range, like curly quotes and dashes, come out wrong. The fix is to decode HTML resources myself and return a `QString`, while every other type, such as images, still returns bytes. So `loadResource` needs the `type` parameter it currently ignores, compared against `QTextDocument::HtmlResource`.

I could call `QStringDecoder::decoderForHtml` on every page. But when there is no declaration it falls back to a default that is not Windows-1252, so it can't carry the project convention alone. Instead I check the first 1024 bytes, lowercased, for "charset" or a UTF-8 or UTF-16 byte order mark. Only when one is present do I trust `decoderForHtml`. If it still returns an invalid decoder, I fall back to the existing `Cp1252::decode`. The "charset" check is loose: the word anywhere in the head counts as a declaration, and that is acceptable. Tests should cover three cases: an undeclared page with bytes like 0x93, a page with a meta charset of UTF-8, and a page starting with a UTF-8 BOM. A non-HTML resource should still come back as unchanged bytes.